The helper that points TMPDIR at a fresh folder for the duration of a test lives only inside the manifest-reader test file. New export and copy tests also need to check what gets left behind in the temporary folder. The helper should be shared test support that any test can use, and it should also expose the folder's path.

Right now the manifest-reader tests define their own ScopedTmpDir class right after the database-building helper. It saves the old TMPDIR, points TMPDIR at a TempDir it owns, and puts the old value back or unsets it on destruction. It only offers IsEmpty. Other tests, such as the new hostile-file export tests and the copy tests that look for leftover temporaries, want the same guard. Copying the class into each test file would let the versions drift apart. So I'm moving it into the shared testing support header next to TempDir and TempHome, and putting the constructor and destructor in the support source file. The constructor can then go through the existing SetVariable helper instead of a bare setenv. I'm also adding a Path() accessor so tests can look inside the folder and not just ask whether it is empty.

In this file I drop the local definition and add a using-declaration for testing::ScopedTmpDir. The existing tests that call IsEmpty should keep compiling and behaving as before. The main thing to confirm is that the restore-or-unset logic carries over unchanged, so TMPDIR does not leak between tests.